When the interface language is not Korean or Chinese, a Korean or Chinese name written in Hangul or Han comes out as "민준 김", given name first and with a space. Nobody writes such a name that way. A Hangul or Han name should read family name first with no space (김민준, 王小明) in every language: on screen, in reports and in the Excel export.

Ti18n::FullName trims both parts and returns whichever one is present when the other is empty. Only after that does it look at the language. For anything other than Korean or Chinese it returns the given name, a space, then the family name. For Korean and Chinese it joins the parts with no space only when WrittenAsOneWord holds for both, and otherwise puts the family name first with a space. The script check therefore happens only inside the Korean/Chinese branch, so an English or Swedish interface gives "민준 김". The fix is to move that check ahead of the language test. Latin names still follow the language: "Berg Anna" in Korean and "Anna Berg" in English. A mixed pair like "민준"/"Kim" fails the both-parts check and keeps the language order.

The i18n test should cover English with 민준/김 giving 김민준 and Swedish with 小明/王 giving 王小明. The single-name, blank-part and unknown-language cases keep their current outcomes. The export test for the name column should check both scripts under Korean and English. It should end on English, because the other tests in that program expect English.